The battle world class has grown into one large object that owns the area size, the stage meshes, the blocked-cell grid, the pick ray, the capture state and the clock pictures all together. The geometry tests have to reach straight into world fields, and the stage logic cannot be exercised without a whole world. I want the area and stage geometry to be its own part of the world, with a clear owner for its data and its clean-up. The pick test and path finding should keep working from the world as they do now, and their behaviour should not change.

Right now CSlgWorld carries the stage geometry as ordinary member functions: IsPickPointBlocked, ClampToArea, IsSegmentClear, the static SegmentCrossesQuad, BuildBlockedCells, IsCellBlocked and CornersTouchTriangles. They read m_nAreaWidth, m_nAreaDepth, m_stageArea and m_pBlockedCells off the world. IsPickPointBlocked also reads m_pickOrigin and m_pickDir, which are input state and have nothing to do with geometry. It intersects that ray with the ground plane and rejects the point when dir.y is zero, when t is negative or not finite, or when the point lies outside the area shrunk by kPickMargin. Clean-up is spread out too. FreeTables frees m_pBlockedCells and nulls it, and Release frees the path graph and the three meshes.

I want to move these functions onto a CSlgStageGeometry that the world holds as m_stage. The bodies stay the same apart from the class qualifier, because they only touch stage fields. The one exception is IsPickPointBlocked. It needs the pick ray, and that now lives on the input part (m_input). I could give the stage part a pointer back to the input part, but that ties the two parts together. Passing origin and dir as arguments keeps the stage part free of input. The world keeps a one-line IsPickPointBlocked that forwards m_input.m_pickOrigin and m_input.m_pickDir, so existing callers stay unchanged. FindPath gets the same treatment: the world resolves the handle with LookupFace<ISlgUnit> and forwards the unit, so the stage part never has to see the registry.

For clean-up I'm adding FreeBlockedCells on the stage part. It does the PoolFree and the null reset as one step, so FreeTables can call it and drop its own reset of m_pBlockedCells. BuildBlockedCells already opens with the same free-and-null. I'll leave that as it is rather than call the new helper, so its early exit when the width is not a multiple is untouched. Release should call one FreeMeshes on the stage part in place of FreePathGraph and the three FreeStageMesh calls. That lives in the stage part's other source and needs a check that it still frees the path graph as well as the meshes. Order matters here. FreeTables may run without Release and the reverse, so FreeBlockedCells has to tolerate a null pointer. It does, as long as PoolFree accepts null, which the old code already relied on.

Other places have to follow. The header needs to drop the old declarations and add the accessors Stage(), Input() and Clock(). CreateRegistry's capture reset and Release's clock-picture closing move to their own parts in the same sweep. Every other caller of ClampToArea, IsSegmentClear, IsCellBlocked and the rest, such as unit movement and placement, probably now has to go through Stage(). I'll grep for each name. SegmentCrossesQuad was static, and I need to keep it static, or at least confirm it is callable the same way.

The tests change to write m_world.Stage().m_nAreaWidth and Input().m_pickOrigin, and to read the grid through a BlockedCells() accessor. They should still prove the same behaviour. ClampToArea should return the same results, normals and corrected points at the borders, and accept null outputs. The pick test has several cases to keep: a ray going up, a crossing behind the eye, and a zero direction, which all block, plus a point inside the margin, which does not. Blocked cells are still refused when the width is not a multiple, leaving the pointer null. Lookups on the far border should still read the last cell.